The system call counter installs a seccomp filter that sends every x86-64 call of the installing thread to a listener. On kernels older than Linux 5.5 the supervisor cannot tell the kernel to simply run the call, so the watched thread would be left waiting forever. On those kernels the counter should decline to install and let calls run unwatched instead of hanging.

Right now installNotifyingFilter builds and loads its BPF program without checking anything about the running kernel. The listener's whole job is to count a call and then let it go through unchanged, and that depends on the "continue" response, which only exists from Linux 5.5 on. On an older kernel the filter would still load, but the listener has no way to release the call, so the thread would stall. Probing for the feature would probably mean loading a filter first, and that cannot be undone on this thread. So I'll read uname's release string, parse the major and minor numbers with sscanf, and accept major above 5, or 5 with minor at least 5. If uname fails or the string does not yield two numbers, I treat the kernel as too old. I need cstdio and sys/utsname.h for this.

When the check fails, installNotifyingFilter returns -1 before building the program. That is presumably the same failure value callers already handle, but I should confirm they fall back to running unwatched and do not report an error. A version check can be wrong on distribution kernels that backport the feature, and I accept that here. A test should pin down that parsing a release string such as "5.4.0-foo" is rejected while "5.5", "5.10" and "6.1" pass. On a supported kernel, the counting behaviour should stay the same.